When a stored flats object (residential buildings, multi-flat and private houses) is reopened in the microclimate window, the settlement and temperature come back, but the norm variant beside them must also follow that settlement. For Казань that is the "−31 °C и ниже" variant, with its caption and norms. This must hold after the program is restarted on another day, and when the object opened before used the other variant. Otherwise the window can show norms that do not match the stored settlement. This matters because the user relies on those norms. Reopening must show no messages.

The microclimate window (TForm2) already switches the norm variant when the user clicks a settlement row in DBGrid1. The existing test SettlementTakesItsNormVariant walks through those clicks and checks Label25's caption and the norms. Its last part stores a flats row in Казань at 20 °C, leaves, reopens the sample, and checks only Edit4 and Edit1. I suspect that checking the text fields alone hides a gap. The settlement name and the temperature can come back from the stored row while the caption and norms are still set from somewhere else. That could be the default warm variant, or whatever the window showed before. I need to confirm how the opening path rebuilds the variant. That code still needs a look.

The fix I want makes the variant follow the stored settlement on every open, not only on a click. I would rather not copy the click handler's logic into the open path. The cleaner way is probably for both to go through one step that derives the variant from the settlement. The click then differs only in also updating the temperature. The stored 20 °C in Казань shows why this matters: the stored temperature must be kept, and not overwritten with the variant's default. The existing test already expects Edit1 to read "20", and I will keep that.

For the tests, I first pull the three lines that reach the flats kind into a small helper in the anonymous namespace. Those lines are the Label19 click and the ListBox1 and ComboBox1 choices. Both tests need them. I then extend the end of SettlementTakesItsNormVariant so that after the reopen it also expects kColdCaption, the flatsCold norms, and no messages.

The new test, StoredObjectReopensWithItsSettlementsVariant, covers the case the old one cannot. It chooses flats, clicks Казань, and asserts the cold caption and "21" in Edit1. It then leaves with "ДА" so the object is saved, and checks the window is hidden. Then it calls p.restart() and clears the messages, so nothing left in memory from the first session can mask the bug. After reopening, it expects:
- Казань in Edit4;
- the cold caption;
- the norms "21-22", "24", "20", "45-30", "60", "0,15", "0,2";
- the design values "21", "45", "0,15";
- "21" in form4's Edit1;
- no messages.

The form4 check guards against the temperature reaching TForm2 but not the window that takes it next.

The second half tests for leftovers. It leaves with "НЕТ", rewrites the stored row to Москва at 20 °C, and reopens the sample in the same session. The window showed the Казань variant just before, so a stale caption would show up here. It expects kWarmCaption, the warm norms "20-22", "24", "18", "45-30", "60", "0,15", "0,2", "20" in Edit1, and no messages.

Edge cases I keep in mind: the stored temperature may differ from the variant's default, as it does in SettlementTakesItsNormVariant. The variant must be set before anything that checks the temperature against the norms, or a spurious warning could appear. The empty-messages expectations pin that down. Other kinds, such as the public buildings the sample starts on, should not be touched by this. PublicRoomKindsShowTheirCategory should keep passing unchanged.